The test helper that builds an AuditEvent packs several designated initializers onto each wrapped line, so it does not match how the formatter lays out the rest of the tests. That adds noise to later edits. The code should follow the project's formatting style, one field per line, with no change in behaviour.

The Audit helper in StoreTest returns an AuditEvent built with designated initializers: ID from fmt::format with the incremented audits_ counter, a fixed organization and actor, the action, type and id, a fixed summary, and CreatedAt set to the given time. Today those fields are crammed two per line. The other test files touched alongside it are being reflowed the same way. They get one field per line, long lambda bodies in case tables are wrapped, and includes are re-sorted. So this looks like a formatter pass over the tests, probably with a changed column limit or brace-init setting, and this helper should come out the way the formatter emits it.

I keep every field value and the order of the initializers. Designated initializers must follow declaration order, so reordering them would break the build. I add no logic. Nothing new needs a test. The existing tests that go through Audit, such as the audited-write refusal cases, should pass unchanged, which shows the helper builds the same event as before.